The storage kind of a value record is compared against loose constants such as kStoragePrimary, kStorageConstant and kStorageStackStruct. Those names sit in the enclosing namespace and convert silently to integers. Storage should be a distinct, scoped kind that cannot be mixed up with other small integers. Every use in the code generator should read and compare it the same way.

In this file, ConvertOperandTo sends a constant operand to ConvertConstantTo. When the conversion is valid, a stack-held structure goes to RunStackCell, and everything else goes to RunRegisterCell. RunRegisterCell emits the narrow-char sequence only when the value sits in the primary register and is not an lvalue. All of these checks compare value.storage with unscoped kStorage* names. That lets a storage value be compared against or assigned from any integer-like constant without complaint, and it clutters the namespace.

I am making ValueRecord's storage a scoped ValueStorage enumeration with kPrimary, kConstant and kStackStruct. The compiler will then flag every stale comparison, so I can update each site in lockstep. Other files need the same rename, for example IsAddressHeld, BeginConversion, EmitTestForZero and DiscardStackOperand. Any switch or arithmetic on storage still needs a look, because a scoped enum no longer converts implicitly. The behaviour must stay identical. Existing code-generation tests should pass unchanged, so I expect identical emitted code for constants, stack structures and narrow-char register values.